When a document is deleted, its recorded electronic-invoice files stay behind in the archive. A later document that gets the same identifier then looks as if it already has files. That can make batch runs skip it or report the wrong files. Deleting a document should also drop that record.

In Invoicing::deleteDocument, the document's lines go through m_dm.Tablinee_doc->deleteAllRows(), and then the document row is removed with doc.deleteRow(). The file_fe table is never touched. That table records, per Id_doc, the XML files written for a document. Identifiers are probably reused after a delete, so the next document with that Id inherits rows it never produced. A rerun that writes only the invoices with no file would then skip it.

The fix is to open a Cursor on file_fe in the document's folder, filter it on Id_doc with the id quoted through store::Filter::quote, and call deleteAllRows. This goes in the same block, before doc.deleteRow(), while the Id is still readable. It needs the Filter include. I don't delete the XML files on disk; only the record goes. A test should delete a document that has file rows, create a new one with the same Id, and check that it has no recorded files.